The test suite calls table operations such as unlock, setOrder, go, goTop and skip, then throws away the Status each one returns. When one of these calls fails, the test goes on from the wrong record or order, and the failure shows up later as a confusing mismatch. Tests should stop at the call that fails and report it.

In the Statements tests, the record locked after put is freed with a bare st->unlock(). In AreasOrderRecordAndRelationStandAsBefore, st->setOrder(2) is called and its result dropped, and the test then reads st->recno(). If the unlock fails, the lock stays held and the later run may behave differently. If setOrder fails, rec is taken under the wrong order. Either way the test reports a misleading assertion far from the real cause. Wrapping each call as ASSERT_TRUE(...ok()) stops the test right where the failure happens.

Other test files get the same treatment. Their goTop/skip for loops carry a Status m and end when m is not ok. The testkit column helper reports a failed walk with EXPECT and then still restores the order. In this file only the unlock and setOrder calls need wrapping. I use ASSERT here because these calls sit in the test body, so aborting the test is correct. Cleanup code that must still run would take EXPECT instead. The tests' expectations stay the same; only the checked calls change.